The profile-section editor (CProfileSection) has no tests. Its test file is an empty stub. It decides when a value read from an INI file may have been cut short and needs a larger buffer. It writes only when a value really differs, and it reports whether anything changed. None of this is checked, so a regression could truncate long values or quoted values without anyone noticing. It could also rewrite an unchanged file, or claim a change after a write that failed. I want tests that pin these behaviours down on Linux and on Windows, including a file that cannot be written.

As far as the tests need to know, CProfileSection wraps a file path. It offers ReadValue(section, key), a chainable WriteIfDifferent(section, key, value) where a null value means "remove the key", and IsChanged(). I want to write the tests against that surface. The exact retry rule and the comparison inside probably need a look in the implementation before I fix the expectations.

The subtle part is reading. GetPrivateProfileStringA gives no direct signal that a value was truncated, so the editor has to guess from the returned length. I want the guess pinned to exact buffer sizes, not just to the final string, because a wrong rule could still return the right text by luck, only at a larger size. On non-Windows builds I can intercept the call with the linker's wrap mechanism. __wrap_GetPrivateProfileStringA records each requested size in g_read_sizes and forwards to __real_. The test target's link options then need the matching wrap flag for that symbol, so the build has to change too. On Windows the wrap does not exist, so there I check only the value.

For the cases, I start at a first buffer of 256 and expect it to double. An empty value and a 253-character value each take one read. A 254-character value should trigger a second read at 512, and 600 characters should go 256, 512, 1024. The case I care most about is a quoted value. The service strips the quotes, so 255 characters inside quotes come back two short of the buffer. The rule therefore has to treat "size minus two" as possibly cut and read again, not only "size minus one". A missing file or a missing section or key must read as empty, and reading a missing file must not create it.

For writing, I build a table against one fixed file. An equal value is no change, while a value differing only in letter case is a change. A different value and a removal are changes, and so is a new key. Writing an empty value to an absent key, or removing an absent or empty key, is not. When nothing changed, the bytes and the last-write time must both be identical, since a rewrite with the same content would still disturb the file. I also want two small checks. One covers a fresh file, where the section and file are created and the chained writes give exact CRLF bytes. The other confirms that IsChanged stays set when a real change is followed by an equal write.

A write that fails must not count as a change. To test that I need a read-only file, and the support header needs SetReadOnly and a ReadOnlyFile guard that restores write access on destruction. On Linux, dropping the owner's write bit is enough. Under Wine running as root, that is ignored, so the helper uses the immutable flag instead. I assert done() first, so a sandbox that cannot make the file read-only fails loudly rather than passing trivially. I take the results inside the guard's scope and compare the file bytes after write access is restored.

Every test gets a ScopedTempDir, and all but the fresh-file test write their own INI through WriteFileBytes, so the cases stay independent. SCOPED_TRACE on the value length or the key=value pair keeps failures in the tables readable.